The speed-dial dialog tests and the screenshot tour each carry their own helpers for driving dialogs headlessly: clicking a control in its middle, typing into an edit, and running steps once a modal dialog waits for the user. These copies have already drifted apart. The tour's edit typing, for one, clicks a fixed corner and appends text rather than replacing it. Tests and the tour should share one tested set of dialog-driving helpers.

In the speed-dial test file, a free `WhenShown` takes a wake handle, queues steps with `headless::WhenIdle` and then posts `WM_NULL`. The fixture has a static `ClickItem` that clicks the middle of the client rect and runs until idle. It also has a `TypeInto` that clicks, selects all through an `EditRef`, and either presses Delete or types the text. The tour repeats the wait-and-wake pattern. It has its own `ClickControl(dialog, id)`, a `typeInto` lambda that clicks at {4, 4} and types without selecting, and a `RunSteps`. I am moving these into one platform header under `platform::headless`. The test file then only pulls in `ClickControl`, `TypeInto` and `WhenShown` with using-declarations and keeps `TextOf`. The `ControlRefs.h` include goes, because the test no longer touches `EditRef` directly.

There are semantic points to keep. The shared `TypeInto` takes a `string_view` and must keep the select-all-then-replace behaviour, including Delete for empty text, since tests rely on clearing a slot. `ClickControl` now takes the control handle, not a dialog and id, so call sites that used `ClickItem` need a rename. The old `ClickItem` asserted the handle was non-null, so I should check whether the shared version fails loudly on a null control. The existing speed-dial tests should pass unchanged. That includes typing an empty string into a filled edit, which should leave it empty.